When a job fails, the worker hands it back to the engine with one retry fewer, and the engine offers it again at once. For a downstream service that is down or overloaded, every retry is spent within moments. Users want the job's configuration to say how long the engine should wait before the next attempt. That wait should also apply when the failure comes from the configuration itself or from resolving its references.

At present `flowHandler` decodes the configuration, resolves its references with `ConvertVariable` and runs the task. On an error while ctx is not done, `Flow` calls `zeebe::FailJob` with only the cut message, so the request never carries a wait. I plan to read `retryBackoff` from the decoded configuration through a helper (`RetryBackoff` in lib/flow/retry.h) and store it in `Outcome` as `retry_backoff`. `Flow` then passes it to a `FailJob` overload. On the JobClient, a `FailJobWithBackoff` whose default falls back to plain `FailJob` keeps other clients and fakes working. `Core` sets the request's `retrybackoff` field only when the wait is positive.

The value can be read at two points, and the order matters. The value can be a reference, so its real value only exists after `ConvertVariable`. But if resolution fails, a plain number in the configuration should still apply. So before resolving I record the backoff only when reading it succeeds, and I ignore an error there. After resolving I read it again. An invalid value then fails the job at the "config_decode" stage with the usual "转换配置信息错误" wrapping. A decode failure before either read leaves the wait at zero, and the fail request is the same as today. Tests should check three things: a number is sent on task failure, a number survives a reference failure, and a bad resolved value fails at config_decode. I still need to check how `RetryBackoff` treats a missing key. It should probably give zero rather than an error.